The image merge and height-row code reads pixels through direct row pointers on const bitmaps, which the host's bitmap type does not offer. It should read pixels the way the host bitmap supports, so the code builds and behaves the same against the real host.

Today `StripMaker` copies pixels straight from `bm.Row(y)` plus an offset, for the strip and for both seams. `HeightRows` and `MergeBitmaps` take const bitmaps. The host's own line read, `GetLinearPixels`, is probably not const. That means const has to come off `MergeBitmaps`, `StripMaker` and `HeightRows`. It also has to come off every caller: the joint tests, the joint table test, the refusal cases and the merge benchmark. I could keep the const signatures and cast const away inside, but that would hide that a read can touch the bitmap, so I'd rather make the parameter honest. `BuildPyramid`'s `setVerts` also needs its three indices passed separately.

Seams can no longer point into a neighbour's row. I'll read them into a scratch buffer J long. For stacked seams, that buffer covers only the narrower of the two widths. A small helper will skip reads of zero count. The tests should still pin the exact strip and seam values, and the same refusal messages, with the only change being the element type.